When someone opens an ordinary folder that happens to hold a real database file, for example one copied out of a saved package, the app should not treat that folder as a document package. It should open nothing, report the plain-folder error, and leave the folder untouched, writing no settings file into it.

The existing save test already covers a stray database file sitting in a documents folder: save-as beside it goes ahead, reports one error, and never turns the folder into a package. What it does not cover is the opening side once that stray file is a genuine database. The concern is that opening the folder probably accepts it as a package because its Data.sql contents look valid, and then writes Settings.plist into the user's folder. Whether the package check really looks past the database file still needs a look in the document controller. If it does not, that check has to change. Content alone must not make a folder count as a package.

To pin this down I extend the same test instead of writing a new one, so it reuses its folder, prompts and saved shop package. I replace the stray dump with a copy of the package's Data.sql. Then I open the documents folder through a TWDocumentController with display off. The test asserts that no document is open and that exactly one more error arrives, two in total. That error must carry TWPackagePlainFolderError, and Settings.plist must not exist in the folder afterwards. The test file therefore needs to include the controller header.